Switching on a fault on a simulated receiver that is already running, as tests do, currently throws away what the commands sent to it have set. The output flags, navigation rate and corrections settings fall back to the startup options, and the line can move to another rate. A later Configure call should change only the behaviour asked for. Commanded settings and the line rate should stay as they are, because tests depend on that state.

Configure on the sim core takes a callback that edits SimOptions. I suspect it then rebuilds the receiver state from the whole options struct. That would explain the problem: fields that port-config, nav-rate and corrections commands have since changed go back to what the receiver started with, and a baudRate in the options moves the line. The fix I want is for Configure to merge the commanded state back in after the callback runs. Options() should then report the new fault settings, such as ackDelayMs, alongside the commanded nmeaFlags. Configure must leave LineRate() and the configured rate alone, since the rate already has its own setter. I don't want to hard-code which fields count as "fault" fields, because that list would go stale. Making every test re-send its commands after Configure just hides the bug.

The test sends a port config (kBinQX, kNmeaGGA, 38400), nav rate 5 and a corrections command for the alternate frequency on channel 12345. It then calls Configure with ackDelayMs 7 and baudRate 4800, and checks three things: the line and Status().configuredRate stay at 38400, Options() carries both the new ackDelayMs and the commanded NMEA flags, and the configuration and corrections reports still show what was commanded.